After a close, or when a recording joins the stream, the capture thread can still copy a frame into the application's old buffer or post a frame notification to the old window. The application cannot safely reuse or free its buffer, or destroy its window, once the call returns. Once the target has been taken away, no byte should reach the old buffer and no notification the old window.

Today streamFrame reads the delivery target early through deliveryTarget(), which copies target_ under targetMutex_ and releases the lock at once. It then fills frameInfo_, draws, and only afterwards copies into delivery.buffer. A setDeliveryTarget that runs in between returns at once, and the caller believes the old buffer is free while the copy is still in progress. postFrameNotification has the same gap for the callback window. Copying the target sooner does not close the gap. The read and the use have to sit under one lock, so setDeliveryTarget blocks until a frame in delivery has finished.

I plan to take targetMutex_ in streamFrame just before delivery and read target_ under it. frameInfo_.buffer gets set there as well. The mutex becomes recursive because postFrameNotification now also takes it, and it probably runs inside that region. close() then has to reset the target so the guarantee holds for the application. The lock order needs a check: control lock, then delivery lock, and the capture thread never takes the control lock. A test should pin down that once close returns, no byte reaches the old buffer and no notification goes to the old window.